The fracture-body rebuild and the shatter command each need the host's progress window, and today the rebuild carries its own private code for it: reserving the window, setting range and title, starting it, reporting failed calls to the error stream and ending it again. The shatter work needs the same behaviour, and two copies would drift apart. I want one shared way of holding the progress window that both use. The rebuild should look and behave as it does now, and should still run quietly when another tool holds the window.

Right now `RebuildProgress` in this file does everything itself. Its constructor calls `MProgressWindow::reserve()` and, if that succeeds, sets the range 0 to `kFullProgress`, the title `kRebuildTitle`, makes the window non-interruptable, starts it and shows 0. Its destructor calls `endProgress` only when the window was held, and copying is deleted so the window is not ended twice. Each call goes through a local `reportProgressError`, which prints the source name and line to `std::cerr` and then calls `perror`. `advanceTo` only moves forward and does nothing when the window is not held.

The shatter command needs the same reserve, start and release steps, plus the same error reporting with its own source name. So I am moving this into a shared reservation class under the shatter sources and making `reportProgressError` take the source name as a parameter instead of using a file-local constant. `RebuildProgress` then only holds a reservation and calls `start` with the same range, title, source name and `false` for interruptable. I keep the wrapper rather than using the reservation directly because `advanceTo` with its `shown` counter is specific to the rebuild. The `<iostream>` include and the hand-written destructor and copy deletion can go, but only if the shared class ends progress when it is destroyed while held and cannot be copied. I still need to confirm that in its header.

For edge cases, a failed `reserve()` must still leave `isHeld()` false so that `advanceTo` stays silent and nothing is ended. A test should hold the window through a separate reservation and check that the rebuild still finishes. It should also check that after a normal rebuild the window has been released, so that a later reservation succeeds.